The command-line parser currently writes to standard output itself. It prints the help text and the `--logfile` deprecation warning to a sink it is handed, and a failed write comes back as a command-line error. Parsing therefore has a side effect, and every caller and test has to supply an output sink just to parse arguments. I want parsing to be pure: it should return the help text or the warnings, and the run loop should print them. A failed print must still end as an error with the failure status, and no test should run.

Right now `parse_command_line` takes an `OutputSink&` along with the arguments and the environment lookup. When help is asked for, it calls `write_out` with the help text and returns `HelpShown`. When a log file is set, it writes the logfile warning before returning the options. `write_out` writes and then flushes. If either step fails, it returns "failed printing to stdout: …", which the parser wraps as a `CommandLineError`. The result is that a pure question, what the arguments mean, is tied to I/O. The fuzz target has to build a `RecordingSink` with a failing mode. It also reserves bit 7 of the first input byte for "the output fails", so that it can check failed writes turn into errors.

I'll have the parser return a `ParsedCommandLine`, which holds the `CommandLineResult` plus a vector of warning texts. Help becomes `HelpRequested` and carries its text, so the run loop can print it. One option is to keep the sink parameter and add a non-writing path beside it. That leaves two ways to do the same thing, so I'll drop the sink completely. Another option is to put the warning inside `RunOptions`, but the warning is about how the command line was given, not a setting. Keeping it beside the result, and filling it only when options were produced, is clearer. A small `refused` helper keeps the many error returns short, since each of them now has to build the pair.

The printing, with its write-then-flush step and its error, moves into `run_tests`. A failed write still becomes an error line, "error: failed printing to stdout: …", and `failure_exit_status`, and nothing runs. For help, a successful print returns 0. For warnings, each one is printed in order before `run_with_options`, and any failure stops there. The header no longer needs the terminal include, but it does need `<vector>`. The header comment should also say the parser writes nothing.

There are edge cases to keep as they are. An empty argument list still uses the unknown-program path for the help text. The warning list must be empty for help and for errors. The warning text has no newline added to it, so the printed output must match what the sink used to receive byte for byte.

In the fuzz target, the failing sink, the `failing_output_bit` constant and `<system_error>` all go away. Bit 7 is now unused, and the header comment should say so, so the corpus layout stays valid. The checks themselves stay the same in spirit. Options must have exactly the logfile warning when `log_file` is set and no warnings otherwise. Help must carry `help_text(program)` and no warnings. Errors must have non-empty text and no warnings. Running the same input twice must give the same result and the same warnings. The old check that a failing sink never gives options with a log file no longer applies, because the parser cannot fail on output anymore.

The failed-write behaviour has to be tested at the run-loop level, because it now lives there. One test should cover `--help` and `--logfile` with a standard-output sink that fails after a few bytes. It should expect status 101 (`failure_exit_status`), no body run, and a single error line starting with the stdout-failure prefix. A second test should check the success paths. `-h` should put exactly the help text on standard output, return 0 and record no events. A `--logfile` run should print exactly the warning text and then run through to the end.